The file utilities offer no way to read or write a whole text file line by line with a proper error on failure. The deferred-operation batch files and string-list loading and saving need this. Failures should carry the system error code.

Today the helpers only check whether a file exists, replace a file's content, and write a byte buffer fully. Each reports failure as a plain bool, so any caller has to turn that into an error itself and loses the Windows error code. The deferred delete and rename code builds a batch file line by line, so it needs a line-based writer. TStrings' load and save probably need the same, and they should raise the stream's EInOutError with the system code. I will add two functions, ReadTextFileLines and WriteTextFileLines. Both raise EInOutError through SysErrorMessage and use Win32 handles, with a small closer so the handle is released on every path.

Reading splits lines at CR, LF or CR LF. There is no trailing empty line after a final break, and an empty file yields no lines. Writing creates the file or empties an existing one, and ends every line with CR LF. If WriteFile succeeds but writes short, GetLastError can be zero, so I fall back to ERROR_WRITE_FAULT. The header needs vector, and the source needs SysUtils for the exception. Tests should check a mixed-break round trip, a bare CR, a file without a final break, an empty file, and that a missing file raises with its code.